Two test files each define their own private widget that paints a fixed picture. The copies are nearly identical and have drifted apart: one loads the Dorvanel picture itself, the other takes an image. I want a single shared definition so fixes or changes to how the picture is painted land in one place.

This file defines a local PictureWidget whose default constructor loads kDorvanelWindow.picture into a QImage. It sets WA_OpaquePaintEvent and, in paintEvent, draws each rect of the event region from the image. minimalRepaints uses it to replay the same regions as a reference. Another file has a class with the same paint logic but an explicit constructor that takes a QImage by value and moves it in. The duplication is the whole problem. I'll move one version into a shared header, and I prefer the one that takes an image, since it is the more general form. Making it load the Dorvanel picture by default would tie the shared widget to one window for no gain.

Here the call site then builds the QImage from QString::fromUtf8(kDorvanelWindow.picture) and passes it in. I use brace initialization so the declaration can't be read as a function declaration. Both files drop their local class and include the new header. The header needs the QWidget, QPainter, QPaintEvent and QImage includes, and I should check whether this file still uses QPainter anywhere else. Behaviour should stay identical, so the existing repaint tests are enough: they should still pass unchanged.